When I change server while connected and switch the VPN off before the reconnect finishes, the tunnel comes back up anyway. The state still reads "on" while the old tunnel is stopping, so the toggle looks accepted but has no effect. Switching off during a server change should leave the tunnel down.

Today reconnectIfOn checks that vpnState_ is on, awaits disconnect(), then unconditionally awaits connect(). The disconnect takes time, and the state stays "on" until the service has actually stopped. If the user toggles off during that window, their disconnect runs, and then the reconnect's connect() brings the tunnel back against their wishes. I can't rely on re-checking vpnState_ after the await, since off is also what the reconnect's own disconnect produces. Instead I count disconnect() calls in a new quint64 member, disconnects_, incremented at the very top of disconnect() so the demo path counts too. Before awaiting, reconnectIfOn records the value its own call will produce. Afterwards, if the counter differs, someone else disconnected meanwhile, and it returns without connecting.

The test connects to S1, starts chooseServer("S2"), toggles while that change is in flight, then finishes the change. It expects State::off and no running service.